Several list screens repeat the same boilerplate. Each one copies a small lambda that switches to a grid at two or more columns and uses a single column below that. Each one also has a hand-written loop that collects the ids of the rows currently shown. I want this shared so the screens stay consistent and each one no longer carries its own copy.

Right now the employee, customer and test pages each pass `.grid` a lambda that returns std::nullopt when columns < 2. Otherwise it builds a GridLook with that column count and fixed spacing, ratio and minHeight. Only those three values differ between screens. Likewise, about six screens walk `_page->shownRows()` and append one id field to a QStringList. I'll add a header helper that takes a GridLook template and returns the column callback: nullopt below two, and otherwise a copy of the template with `columns` set. I pass the template by value and capture it, because these callbacks probably outlive the designated-initializer temporaries the callers pass.

For ids, a `shownKeys` template on the typed page uses std::invoke. That way callers can pass a member pointer such as &db::Branch::id, and a lambda would still work. It returns a QStringList in the shown order, as the old loops also did, so the QStringList include is needed here. Tests should check that one column still gives a single-column list, that two or more gives a grid with the template's values, and that the key order matches what the filter leaves.